When a write to the module fails, the user only sees the generic "modify failed" message and cannot tell which change the module refused or what to correct. The failure message should also name the refused line, such as the table and row, in a single message.

Today this test only checks, of the messages, that the collected messages include the bare ModifyFailure text. In the scenario, the user renames input INCF000003 and the module is given an error fault on INCF, so the write is refused. The user is told that something failed but not what. What should change is the reporting on the failed-write path. It has to carry the refused job line into the text it shows, probably from the job's outcome. I will keep the generic wording at the front rather than emit a second, separate message, so existing text and translations still lead.

The test should pin three things. There is exactly one message, not the generic one plus a detail one. It starts with Msg("ModifyFailure"). It contains the refused line rendered as "INCF::<uid=INCF000003>", which means the ETX-separated fields have to be turned into something readable. The rest of the test must still hold: ENABLE_WRITE goes false, the rows keep their modification marks, and ADMIN_PASSWORD_LEVEL stays 2. I still need to check whether other callers compare this message for equality.